Opening the Trace Audit Log window freezes the program before anything appears. The event, module and user filter lists are each read as a distinct-values query over the whole audit log, and on a large log the user sees only a busy cursor with no window. The window should appear at once and stay responsive while its lists load. Trace should wait until the lists are ready. A list still loading should not be selectable. Close or Esc should stop the loading and close the window. Failures should still be reported.

Right now `SetDefaultTraceOptions` calls `FillAuditFilterLists` directly, and that runs the three list statements one after another under a `BusyCursor`. It fills `cboEvent`, `cboModule` and `cboUserID` and reports any `DbError` through `ReportFailure`. This is part of setting the window's defaults, so probably the whole read happens before the window is ever shown. Nothing is painted and no input is handled until all three DISTINCT queries over the audit log have returned. That is the freeze.

I want the reading to start only once the window is really on screen. `showEvent` is too early, because the window may not be exposed yet. So `SetDefaultTraceOptions` will only set `m_listsPending`, and `paintEvent` will queue the fill through a zero-delay `QTimer::singleShot`. `m_fillQueued` and `m_filling` stop repeated paints from queueing it twice. When the timer fires, it gives up if the lists are no longer pending or the window is hidden. If a trace started before the first paint, `RunGuard::active()` means that trace has the connection, so the fill requeues itself after `kPumpSliceMs`. I am not moving the queries to a worker thread. `g_cnModel` is one shared connection, and the project already lets the event loop turn with `TimeSlice` and guards runs with `RunGuard`, so I stay with that pattern.

While the lists are read, the window must answer the user without letting them start a trace or pick a value that isn't there yet. `cmdTrace` is disabled for the whole read, and the busy cursor is set on the window itself. The three combos go into `m_unfilled`. `setFiltersEnabled` then keeps any unread list disabled in either mode, and each list is removed from the set as its statement returns. A `RunGuard` with a cleanup lambda puts everything back on every exit path. It clears the flags and the set, reapplies the filter state, enables Trace and unsets the cursor. Failure clears `m_listsPending` too, so a failed read is not retried on the next paint. `slice.tick()` between statements lets the loop turn.

Closing needs care. If `done` runs while `m_filling`, it can't tear the dialog down in the middle of a statement. It stores the result in `m_closeResult` and returns. The loop breaks before the next statement, and after cleanup the fill calls `done` with that stored result, taking it with `std::exchange` so it runs only once. The `m_filling` check at the top of `FillAuditFilterLists` guards against re-entry from the event loop. The failure is kept in an optional and reported only after the guard's scope ends, so the busy cursor and disabled Trace are gone before the message box opens.

The header needs the new override, the helper, the state members and a `FilterListsPending()` accessor, which tests use to wait. `BusyCursor.h` is no longer used here. `QTimer` and `<utility>` are needed.

For tests, the existing cases now have to show the window and wait until the lists are filled, because constructing it no longer reads them. A new test should pin down four things: no statement runs at construction, the lists are still pending, the combos are empty, and the page is the empty page. Then, at each of the three list statements in order, the window should be visible and exposed, with Trace disabled. The failure case should still give exactly one critical box once the window is shown. Close during the read should also get a test, checking that the window ends after the running statement.